The Python label functions (label_text, label_sample, label_texts, label_samples) read texts and prefixes only the way each type's converter reads them. A badly formed label is either accepted or refused with a bare "unreadable" message that does not say what is wrong. A prefix is taken byte for byte, so a prefix typed the usual way (for example "KU 22 9012") is not cleaned up or checked. By default these functions should accept only well-formed labels and typed prefixes, and their errors should name the field and the reason. Passing strict=False should keep today's converter reading.

Right now labeller_of builds a labeller with front::labeller::make(t) and calls set_prefix(*prefix) whenever a prefix is passed in. After that, label_sample and label_samples call labels.sample(text). When sample fails, not_read always reports front::reason::unreadable with an empty refusal string. So the ValueError says only that the text does not read. It cannot say which field failed or why, because the reason and the explanation are thrown away before the message is built.

The front layer now has strict reading. make takes a reading mode, sample refuses with malformed_label and leaves an explanation in refusal(), and set_typed_prefix normalises a typed prefix or refuses with malformed_prefix. I want to expose this in Python as a keyword-only strict argument on all four functions, defaulting to True, and map it to reading::strict or reading::lax inside labeller_of. I could have added separate strict functions, or checked labels in Python. A flag matches the existing strict parameter on tc_frames and the C API's flags word, and it keeps every existing call site working except that reading is now stricter by default. I declare one py::arg_v and reuse it for all four defs so the default stays the same everywhere.

For prefixes, I only call set_typed_prefix when the labeller has_prefix(). If it fails, I raise a ValueError that quotes the prefix and adds describe(why, refusal(), t). In lax mode set_typed_prefix falls back to set_prefix, so strict=False still stores the prefix as given. One behaviour changes: a prefix passed to a type that has no prefix is now ignored and no longer handed to set_prefix. That is probably harmless, but it should be checked against that type's converter.

not_read needs the actual reason, so it takes a front::reason and passes labels.refusal() to describe. In label_samples the loop runs with the GIL released and stops at the first failure, so I record bad_why next to bad. After the loop, refusal() still describes that failing text, because nothing is read after it. labeller_of returns by move, so the labeller's move constructor and move assignment must carry mode_ and refusal_. Otherwise the mode would be lost on return. The C API gains flags with MARLIX_READ_LAX, and status_of maps both malformed reasons to MARLIX_ERR_UNREADABLE, so C callers see the same status code family they saw before.

tc_frames has a non-strict path that reads through the rate's converter type via label_sample. That path is meant to behave like the converter, so it passes strict=false explicitly. Otherwise it would quietly start refusing texts it used to accept. The docstrings need updating to say that a prefix is read as typed and that errors name the field.

Tests should cover the following. A malformed label is refused by default with a message that includes the repr of the text and the field's explanation, and the same text is read as before with strict=False. A typed prefix such as "KU 22 9012" is accepted and prints in normalised form. A malformed prefix raises a ValueError that starts with "prefix '". label_samples reports the index and the reason of the first bad text. tc_frames with strict=False still accepts what it accepted before. Boolean type arguments are still refused as before.